When a tab strip keeps its tabs in one row and they do not all fit, the row only shifts so that the selected tab is visible. There is no way to look at the other tabs without selecting them, and the strip does not look like a standard tab control. Such a row should show a pair of back and forward arrows at its end. Each click moves the row by one whole tab, and an arrow is greyed when it can go no further. Clicks on the arrows must not select tabs. A tab selected from code, even one already selected, should still scroll into view.

At the moment `Layout` measures each tab from its caption and cuts the caption when the tab would be longer than the room, which is the strip's length minus 2 px at each end. When `MultiRow` is off and the selected tab's end passes the room, it computes a pixel `scroll` that pushes the whole row back just far enough for that tab to end at the edge. This has three effects. The first tab can be left half visible. Nothing lets a person scroll without changing the selection. Scrolling only ever follows `selected_`. The existing test `ASingleRowScrollsToTheSelectedTab` pins exactly that pixel shift, so it has to be replaced.

I want the behaviour of a standard tab control. A row scrolls when it is not multi-row and the sum of its tab lengths exceeds the room. In that case two square arrows take the end of the row, and the tabs get what is left. Captions must be measured a second time against that smaller room, so that no single tab is longer than the space beside the arrows. The position of the row then becomes a tab index, `first_`, and not a pixel amount. Moving by whole tabs avoids half-shown leading tabs and gives the arrows a clear step.

`first_` has an upper bound. I walk back from the last tab while the tail still fits, and the tab after the point where that stops is the last one that may come first. Everything from there on is visible, so the forward arrow is disabled at that bound and the back arrow is disabled at 1.

Following the selection needs a flag, because scrolling and selecting must be independent. `Select` and `ClickTab` set it. `Select` sets it before the early return for the already-selected tab, so calling "show all" again brings the tab back. Scrolling has to clear it, or the next layout would undo the scroll. When the flag is set, `first_` drops to the selected tab if that tab lies before it. Otherwise `first_` advances until the selected tab ends within the tabs' room. Without scrolling, `first_` resets to 1, and the arrows report zero size.

Hit testing needs two rules. Points past the end of the tabs' room belong to the arrows, even where the tab that straddles the end would lie. Tabs before `first_` are not hit where they would have been. Painting has to draw the two arrows. I will draw them by hand as raised boxes with a filled triangle, greyed when disabled, since the system's scroll glyphs come from a symbol font that not every desktop has. The header comment describing the strip also needs rewording.

The new test uses five 22 px tabs in 96 px of room, and covers both a horizontal and a vertical placement. It should check that the strip scrolls. The arrows should sit at 66 and 82 along the row and 5 across it. Back starts disabled and forward enabled. A point at 60 hits tab 3, while 70 hits the back arrow and 90 the forward one. Selecting tab 5 gives a first tab of 4, with tabs at 2 and 24, and a point at 10 then hits tab 4. Scrolling clamps at both ends and does not change the selection. Selecting again re-follows. Widening the strip removes the arrows and resets the row. A multi-row strip must never scroll.